Today the settings file has no way to choose which sound mode the card plays: stereo, mono, or a language. The card keeps whatever mode it was last left at. Users want a [Sound] Mode= setting that is read once and then kept as the listener's choice from station to station. A bad value should only be warned about, not stop the program.

StationSettings holds what the settings file says: picture need, [Tuner], [Radio], plus the warnings and the fatal-value report. Nothing in it names a sound mode, so the station code has no starting choice to apply when it tunes. The mode type is declared in the tuner audio header, so this header has to include sound/tuner_audio.h. I make the field an optional SoundMode and not a defaulted one. With no value set, the program should leave the card alone rather than force stereo.

The reader in TypeSettings has to parse Mode= through SoundModeNamed. An unknown name goes into warnings, not into the fatal field, and the text says the card keeps its mode. The Station side then seeds soundMode_ from settings_.soundMode. That depends on settings_ being initialised first, which still needs a check. Tests should pin down three cases: an empty or absent key gives nullopt, a valid name is stored, and a bad name gives exactly one warning.